Debug sessions forget things they should keep. Breakpoints set while debugging are gone after a stop, and the target's stored breakpoints are not loaded into the driver at the next start. The "Go till main()" option in the debug settings does nothing: the program stays where it starts. The IDE is also not told when execution begins. Separately, Start/Stop can be greyed out during a running session when the current target's options are no longer valid, which leaves the user unable to end the session. These should behave as the settings promise.

Today `StartDebugger` returns right after `DriverMenusChanged()` on success, and nothing else happens. `Stop` closes the debug windows and saves the layout without asking the driver which breakpoints it holds. `Go()` calls `DbgGo(0xFFFFFFFFu)` directly, so the driver's stop-address parameter is never used, and no IDE service call marks the start of execution. `StartStopEnabled` requires a current target with a toolset of 4 or less and a non-null `pOpts`, even while a session is running. So once a session runs on a target that has since been changed, the only way out can be disabled.

For the enable check, I return true first whenever `SessionActive()`. Stopping must always be possible unless the driver is busy, and the busy check still comes first. For starting, I tighten the condition. The target must not carry `kTargetDeleted`, and its options must actually resolve through `FindTargetOptions`, not just be a non-null pointer.

After a successful start I add one step, `AfterStart`. When the settings keep breakpoints, it loads the target's stored breakpoints into the driver through `SetStoredBreakpoints`. It then records which ones were applied and asks the margins to show them with service 14 when there are any. Next comes IDE service 6 for "session started", and then `GoTillMain`. The breakpoint code needs the local path of each source file. `SourcePath` finds the project file by name and converts its path against the project folder, using an empty drive map and "./" when the folder is empty. An unknown file yields an empty string, which the breakpoint code has to treat as "skip".

For "Go till main()" I considered setting a temporary breakpoint on main. The driver's `DbgGo` already takes a stop address, so `Go` gets a `stopAddress` parameter that defaults to the old 0xFFFFFFFF, and existing callers stay unchanged. `Go` now also sends IDE service 1 before calling the driver, so every run announces itself. The option only applies when both the "load application" bit 0x2 and the "go main" bit 0x4 are set, because the dialog offers the second only with the first. The address comes from the driver's own publics list via `DbgEnum(kDbgEnumPublics, …)`. I filter on the code and data class bits the symbols window uses, so a type or other non-address symbol named "main" is never taken. If no `main` is found, or the driver has no `DbgEnum`, a line goes to the command window and the target stays at its reset point. That is better than silently running free.

On stop, before the driver is released, `KeepBreakpoints` hands the applied list and the driver's current source breakpoints to `KeepSessionBreakpoints`, so the target stores what the user ended up with. It skips this when keeping is off or the start failed, so a failed start cannot wipe the stored set. The applied list is cleared on every stop path that goes on to close the debug windows, because it holds raw `BreakpointRec` pointers that must not outlive the session. The header needs the new members and declarations. The stop display probably has to place the PC line's caret without a selection, which is the margin's and the debug commands' part.

Tests should cover several cases. `Go()` issues service 1 and then `DbgGo(0xFFFFFFFF)`. With both bits set and a public `main`, the session runs to its address. With only one bit set, nothing runs. Without `main`, the message is printed and no run happens. Stored breakpoints are applied at start and written back at stop. A failed start leaves the stored set untouched. Finally, `StartStopEnabled` stays true during an active session even with a deleted target, and is false before a start when the target's options cannot be found.